The statistics table can show wrong numbers when the data is absurd. A damaged archive may number its draws close to the int32 limit, and a comparison set of full-set counts may hold values no real full set produces, such as one count far above the rest or a smallest count above the largest. In those cases the norm and deviation columns, and the columns derived from draw numbers, probably overflow. They then show wrapped or negative values instead of something sensible. Every column should stay correct or held within range, so a damaged input never produces nonsense in the table.

The table is built by ComputeStatTable from a request that names the method, the draws, the window and, optionally, a comparison set of counts. The norm is a comparison count times a scale, and here the scale is the largest table count over the comparison's Largest. Several other columns come from draw numbers: some are sums or averages of them, and some are differences from the latest number. If these are computed in 32-bit ints, then a count of 715827883 times a scale of 3 wraps to -2147483647. Draw numbers of 2147483646 and 2147483647 also overflow once they are added. I need to check each arithmetic path and either widen it to 64 bits or clamp its result.

Opening a full-set file now rejects impossible counts: unordered records, a count below 1, a trailer that does not match, or a total outside the method's range. That check does not cover everything. The comparison can still be filled in directly, and draw numbers come from the archive. A new draw's number is limited to 1..9999999 when it is added, but a stored or foreign archive can hold anything. So the table code itself must not rely on the inputs being sane. The norm should be held at 2147483647 rather than wrap. The deviation should be computed in a wider type, which gives 3 - 2147483647 = -2147483644, and the deviation percent comes out as -100,00000. Columns with draw-number sums and differences should show their true values even when these go past int32, such as 2147483648, 3221225470 and +3221225465.

I will add two tests. One uses draws numbered 2147483646, 2147483647 and 5, each drawing 1..5, and pins the full text row for value "1". The other builds a comparison of 36 values in which value 1 has a count of 715827883, every other value has 1, Smallest is 5 and Largest is 1. It checks that HasComparison holds, that the clamped norm, deviation and deviation percent for "1" are as above, and that value "2" keeps a normal norm of "3".